Emptying a leftover directory tree goes wherever the tree leads, including into a file system mounted somewhere inside it, and deletes that file system's files. It should behave like `rm --one-file-system`: a mount point, and every directory above it, stays untouched, while the rest of the tree is removed. Also, each directory's full list of names is read before anything in it is removed. A directory holding a million names therefore delays a stop request and costs memory and time far beyond what the removal budget could ever remove. Removal should read as it goes.

Today `emptyTree` walks with a single descriptor. It goes down with `openForRemoval` and comes back up through "..", checking the device and inode against the stored `Level`. Each time it enters a directory it calls `namesIn`, which loops on getdents64 until the end and returns every name. The stop flag and the entry count are only checked through `budget.take()`, one entry at a time, so they are never consulted while that full read runs. The walk also never compares devices. A directory that is a mount point is opened and emptied like any other, so it loses files that were never part of the leftover.

For the boundary, I record the top's `st_dev` once and refuse to descend into any directory whose device differs. I check this twice. First I check the `fstatat` result before opening. Then I check the `fstat` of the opened descriptor, in case something is mounted between the two calls. Such an entry counts as staying, so its parent ends up incomplete and is not removed. The same holds for every ancestor, which is what the header promises and what the sweep test expects: only "mnt" remains inside the leftover, and the mounted file is still readable.

For the reading, I split `namesIn` into a small `NameReader` that returns one getdents64 buffer per `next` call, and I keep `namesIn(fd)` as the loop over it. A `Level` then holds only the current step of names plus a `more` flag. The subtle part is what happens after descending. The parent's descriptor is gone, and the one obtained through ".." reads from the start again. Removed names are gone from it, but names that stayed would come back and be visited twice, and a directory that keeps failing could loop forever. So each level keeps a `passed` set of names it has visited that stay: failed unlinks, mount points, unopenable directories, and subdirectories that could not be emptied or removed on the way back up. The refill filters those out. When the walk did not go down, the same descriptor simply continues from its offset. Memory then grows only with what stays, not with the directory's size.

I could have kept the whole-list approach and just capped it, but that still reads a huge directory before the first removal. It also does not answer the stop flag in time. Reading per step is what lets the loop see `budget.stopped()` between buffers. I add `stopped()` to `Budget` so `take()` and the refill share it. If the refill ends while `more` is still true, the only cause is a stop, and `emptyTree` returns false rather than treating the level as finished.

I also add a `namesIn(fd, budget)` overload that stops reading once the budget is stopped, or once it holds more names than the remaining entries could remove. The callers that might want it still need a look. Entries that vanish between the read and `fstatat` are skipped as before. A step that contains only passed names leads straight to another read, which the while loop in the refill handles.

Tests should pin down three things. A tmpfs mounted inside a leftover, in a private mount namespace, keeps its file, and only its directory remains while siblings go. A directory larger than one buffer is emptied completely. A stop raised during a big directory returns promptly with false. Ideally another test checks that entries that cannot be removed are not retried after the walk returns from a subdirectory.